Waiting on a child process has no time limit today. If a launched program hangs or never closes its output streams, the caller blocks forever while it collects stdout and stderr. Callers such as tests and benchmarks need an optional time limit. When the limit passes, the child should be killed, and whatever output it has already written should still be returned. Callers that pass no limit should behave exactly as they do now.

Right now ChildProcess::Wait polls both pipes with an infinite timeout until both streams close. A child that hangs with its pipes open therefore stalls the parent for good. I want Wait to take timeout_ms, defaulting to -1 in the header so existing callers are unaffected. Early on I compute a steady_clock deadline. Each poll gets the time remaining until that deadline, clamped at zero and recomputed every pass, so many short reads cannot stretch the total past the limit. When the timeout is negative, poll keeps waiting indefinitely as before.

When poll returns 0, I send SIGKILL through the existing Kill, set timeout_ms to -1 and continue the loop. This lets the kill close the pipes and be drained normally, so partial output is kept and the reaping logic further down still runs. Returning straight away would leak the pipes and the zombie. One edge case is a grandchild that still holds the pipes after the kill, which could block the wait again; that probably deserves a look. A test should check that a sleeping child is killed near the limit with its earlier output kept, and that a fast child is unaffected.